Turning a picture a quarter turn only works well for JPEG today. HEIF and AVIF pictures would lose quality if they were written again, and WebP and TIFF pictures cannot be written, so they are refused. Other formats are re-encoded by their extension and lose metadata. Turning should lose nothing but the turn, should keep the file's format whatever its name says, and should keep its timestamps. It should refuse symbolic links, which may lead outside the album, and animated GIF and PNG files, which would keep only their first frame.

Right now TurnPictureFile turns a JPEG losslessly through codec/JpegTurn.h. Anything else goes to TurnDecodedFile, which decodes the picture, rotates it, and saves it back to the same path. Because the save goes through picture.Save, the encoder is chosen by the extension, so a file whose name does not match its content gets rewritten in the wrong format. Chunks and metadata are dropped. WhyNotTurnable takes no part in any of this: it ignores its path and returns empty.

I will choose the turn from the magic bytes with FormatFromMagic. JPEG goes through TurnJpeg. JpegImageEnd lets whatever follows the end-of-image marker, such as motion-photo video, be kept. PNG gets a new lossless TurnPng that keeps samples and chunks. For HEIF, WebP and TIFF I will write the turn into the orientation the file carries and leave the picture data alone, which avoids lossy re-encoding. Only GIF and BMP are decoded, and EncodeAs writes them back in their own format. That needs DecodeBytes, so the file is read once in memory.

WhyNotTurnable has to refuse symbolic links before reading and refuse content for which IsAnimated is true. I also need to confirm that access and modification times carry over through the atomic replace. Tests should pin down four things. Turning a PNG four times, or turning it back, returns the same samples and chunks, including chunks placed before IEND. A misnamed file keeps its real format. Animated files and links are refused and left as they were.